On a monitor scaled above 100%, docking the main window to the top of the screen goes wrong. When the window hides, it keeps its 96-DPI pixel size, so the docked strip and the full window come back too small next to the rest of the now-scaled window. The strip that calls the window back is only a few physical pixels tall and is hard to hit. The slide-up animation also behaves differently on high-DPI screens. Docking, the call-back strip and the slide should look and feel the same at any scale factor.

The docking code works in fixed pixel numbers. PlaceAtTop resizes the window to kMainWidth by whatever height it is given, which is kMainHeight when called back and kDockStripHeight when hidden. MouseTouchesDockStrip treats the cursor as touching the strip when mouse.y is under 3. SlideUpAndDock moves the window up one pixel further at each step than at the step before, up to kMainHeight steps with a 10 ms sleep between them, and stops once r.top drops below -280. All of these values are 96-DPI layout numbers. The main window now creates itself at base::Scaled(kMainWidth, m_dpi) by base::Scaled(kMainHeight, m_dpi), so the docking code no longer matches it. As soon as a window docks on a 150% monitor, PlaceAtTop shrinks it to unscaled size.

The fix is to pass the window's DPI into the docking functions and scale every layout number at the point of use. The constants stay in 96-DPI units, the same way the main window and the form controls treat their layout numbers. I considered having each function look up the DPI of its HWND itself. I prefer an explicit int dpi parameter: MainWindow already keeps m_dpi and sets it right when the window is created on a monitor of another scale, and pure helpers like MouseTouchesDockStrip can then be tested without a window. So AutoHideTick, SlideUpAndDock, PlaceAtTop and MouseTouchesDockStrip each take dpi. PlaceAtTop scales both width and height. The strip test compares against base::Scaled(3, dpi), and the slide cut-off becomes -base::Scaled(280, dpi). MouseLeftDockedWindow compares real rectangle edges and needs no scale.

For the slide, I keep the loop count at kMainHeight and make each step base::Scaled(1, dpi), so each iteration moves i * step. At 200% the window then moves twice as far each tick and the slide takes about as long as at 100%. Keeping one-pixel steps would make the slide slower at higher scales, while the loop count still stops at kMainHeight, so it could stop short of the scaled cut-off. One catch: Scaled(1, dpi) probably rounds, so at 125% the step may still be 1 while the cut-off is about 350. The loop still ends once r.top passes the cut-off, and PlaceAtTop snaps the window to the strip either way, so it docks correctly. I should check how base::Scaled rounds.

I also need a way to re-place the window after a DPI change without touching the dock state. MainWindow will probably handle WM_DPICHANGED and redraw for the new DPI. If the window is docked, it has to come back at the strip height or the full height, whichever matches state.dockHidden. A small PlaceDocked(window, state, left, dpi) keeps that choice inside the docking code instead of duplicating it in MainWindow. The header needs the new signatures. Every caller, probably the timer handler in MainWindow, must pass m_dpi. I should check there is no other caller of SlideUpAndDock.

Edge cases: at 96 DPI everything must stay exactly as it is now, which holds if Scaled(x, 96) returns x. A hidden or minimised window still returns early. After a DPI change the saved dockHidden state must carry over, so PlaceDocked reads it instead of resetting it.

Tests should fix MouseTouchesDockStrip at 96 DPI: y of 2 touches the strip and y of 3 does not. At 192 DPI, y of 5 touches and y of 6 does not. x must stay strictly between left and right. MouseLeftDockedWindow should be unchanged. Where a real window is available, PlaceDocked should give Scaled(kDockStripHeight, dpi) when hidden and Scaled(kMainHeight, dpi) when shown, with width Scaled(kMainWidth, dpi) and top at 0.